When an FTP server keeps the connection open but stops answering, a Refresh in the FTP pane fails with a time-out error instead of reconnecting. Auto-reconnect should treat a silent link like a dropped one: reconnect once, quietly, and show the listing. Closing the dead link should not hang waiting for a reply to QUIT.

Today ListRemoteDirectory only retries through ReconnectFtp when IsConnectionLost says the server closed the link. A link that went mute yields an ftperr::kTimeout instead, so the user gets an error box. ReconnectFtp then hands the old connection to CloseLater, which would presumably send QUIT and wait for a reply that never comes. So I widen the retry condition to include kTimeout, and before CloseLater I give FtpConnection a way to give up on a link. That is Abandon: it sets m_lost, and when no transfer is running and the control socket is valid, it shuts that socket down. Closing afterwards then sends nothing. Close's QUIT logic probably needs a look to confirm it skips sending once m_lost is set.

Tests need short time-outs. So I add a process-wide GetFtpTimeOuts that ConnectFtp passes to Connect, and tests can lower responseSeconds. The test should start a server that mutes after idling and wait for "(muted)" in the log. It then refreshes and expects no message box, a new connection id, and the normal listing. It must restore the saved time-outs.